The DBC log window forgets its size when the station restarts. If a user resizes the DBC log, saves the configuration, and then opens the log again in a new run after loading that configuration, the window comes back at its old size instead of the saved one. The size should survive a restart, as other windows' sizes do.

The wkDBCLog creator in TQuoteStation::Forms() hands TDBCLogForm pointers to FDBCLogWidth and FDBCLogHeight. These are probably plain members of the station, so the form writes its size there and reads it back on the next open. Nothing in the configuration carries them, so a fresh run starts from whatever those members hold by default. Other kinds already keep their geometry in the per-kind TWindowProps record, which configurations save and load. The cleanest fix is to point the form at WindowProps()[kind].Width and .Height instead. That reuses the path the configuration already serializes and avoids adding a special case for the DBC log to the save and load code. I still need to check whether FDBCLogWidth and FDBCLogHeight are read anywhere else. If not, they can go.

The test should open the log, resize it to 500 by 300, close it so the size is written back, and confirm no log form remains. Then it saves the configuration and tears down and sets up again, so the main window and the kinds' records start fresh. After loading the file and reopening the log, the frame should be 500 by 300. Closing the form before saving matters, because the record is probably only updated when the form goes away.